The unpremultiply command still converts an image on a single thread, walking every byte in turn. Large images therefore take longer than they need to, while related per-pixel commands (colour keying, desaturation, byte scaling, uncompressed TGA loading) are moving to multi-threaded work. Unpremultiply should make use of the available cores as well, and its output must stay byte-for-byte identical whatever the thread count.

Right now the command's run method takes the image's pixel pointer and the end from byteCount(), then goes through the whole buffer in one pass. That pass is an SSE2 path which spots groups of opaque pixels, plus a scalar tail that looks up each pixel in the shared StraightTable. Every pixel depends only on its own four bytes and the read-only table, so splitting the image into bands of rows changes no output. The only shared state is the static table. Its initialisation is thread-safe, and it is built before any work is handed out.

I plan to take the loop body as it is and move it into a private static helper that works on a given pointer range. The command then passes each band from forEachRowBand to that helper, starting at pixel(0, band.begin) and running for (end − begin) × rowBytes bytes. This is the same pattern the other commands use. I keep the usual band weight of rowBytes, because the work is close to a lookup and is cheaper than desaturate, which uses four times that. A band is whole rows, so the SSE2 groups and the scalar tail both start on pixel boundaries. A test should check that output on wide and tall images is identical across thread counts, including one-row images and odd widths that reach the scalar tail.